When a host's responder throws while delivering an answer, for example because the reply is too large, the exception escapes the command boundary. On a background thread, such as the one that installs an update, it ends the whole program. A responder failure should count as the call's failure. The call should then be answered once more with the general error sentence, the cause should be logged, and the program should keep running.

Today the dispatcher's invoke_handler catches what a handler or task throws and turns it into the general sentence with thrown_reply. It then calls respond outside any guard. If respond throws, the exception passes through the dispatcher's door. apply_update_task is worse. It has its own try around update::apply_update on the tasks thread, but it calls respond after that try. A throw there has nothing to catch it, and an escape on that thread ends the program. The same pattern will be wanted for other work beside the window, such as the page's update check. So I plan one shared helper for both cases. The first part wraps a responder: on a throw it logs "answering <doing> failed: <what>" and tries again with kFallback. The second starts a task under that guard and logs "<doing> failed" for the work itself. Responder and the log-and-fallback logic move there, thrown_reply goes away, and the dispatcher wraps respond before building its answer-once lambda.

Edge cases: if the retry also throws, there is nobody left to answer, so I swallow it after logging rather than loop. Tasks may answer first and then throw, and the answered-once flag has to sit outside the guard so the fallback still goes out. The update test should have the first answer throw and check that a second call arrives with kFallback on the updates thread.